The Configure window source and its neighbouring files are out of step with the project's formatting style. There are over-wide lines, hand-padded column alignment in the meter-settings row table, and connect calls wrapped where they would fit on one line. These spots show up as noise whenever the formatter runs, and that makes real changes harder to review. I want these files brought into line with the formatter's output with no change in behaviour, so that later diffs contain only meaningful edits.

In ConfigureWindow::build(), the caption/control pairs for the "Meter Settings" frame are laid out two per line. Extra padding is placed after each first entry so the second column lines up at a wider fixed column than the formatter wants. The labelFor call that creates gasLabel for Ctl::Label_Gas_Curve_Select runs past the column limit. The connect for Check_display is split across two lines, yet its lambda only calls openDisplayWindow() and would fit on one. None of this is wrong in behaviour. It is only drift from what the formatter produces, and the same drift shows up in the sibling files: the kFlowUnits list, the setter rows, the walkRows calls in ConfigureCore, and the trailing comments in BoxRecipe.

I am taking the formatter's output as it stands rather than hand-tuning layout. Keeping the hand-aligned table might read nicely to a human, but the next format pass would undo it, so the noise would never go away. I will narrow the row-table padding, break the gasLabel declaration after the equals sign, and join the Check_display connect onto one line. The rows array must keep exactly the same nine pairs in the same order. The rows feed a loop that builds form rows in sequence, so the order decides the on-screen layout. The Password row stays last.

Since this is whitespace only, the thing to pin down is sameness. The windows should build with the same controls, captions and signal connections as before. The Check_display connection should still route to openDisplayWindow(), and gasLabel and gasList should still be added to the form with the label hidden. A check that the formatter reports no changes on these files afterwards would stop the drift from creeping back.